The payment voucher window's test file and the receipt voucher window's test file each carry their own check that amount cells which are not numbers write nothing. The two checks say nearly the same thing in different words. Each also hides one side's behaviour from the other: the receipt window refuses with its own message before asking anything, while the payment window fails the save. This behaviour should be pinned once, in the shared twin tests, for both windows. Each window's own test file should keep only what is truly particular to that window.

Right now the payment window's test has amountCellNotANumberFailsTheSave. It puts "1.2.3", "5-1", "." or "1;delete pr_ap_ap" into column 9 of a line and clicks save. It then expects two boxes: the confirm question, then "保存数据失败！" with an error icon. The window must stay in editing with the typed text still there. Nothing may land in pr_ap_gathering or pr_gather_ap, and no pr_ap_ap balance may be set. The receipt window's badAmountsAreRefused covers the same line cases except the statement one, plus two bad totals, "--5" and "1-2". It expects a single box containing "不是有效的数字" and no rows in pr_ar_gathering or pr_gather_ar.

Both checks really describe one rule, and the twin tests exist for rules the two windows share: a non-number amount writes nothing, and the window stays in editing. The windows differ only in how they refuse. I could leave the two tests where they are, but then the difference stays implicit, spread across two files. Instead I add a flag to Twin, badAmountRefusedFirst, set to true for kReceipt and false for kPayment. That makes the difference a recorded property of each window. It also keeps the test matching what each window does today, without forcing either one to change. Whether the payment window ought to refuse early as well is a separate question.

badAmountsWriteNothing_data builds rows for both twins. The four line cases apply to each twin, and the statement case names the bills table from t->side->bills, not a hard-coded pr_ap_ap. The two bad-total cases (row 0) only get rows for the receipt, since only its total box refuses those inputs on its own. For line cases the total box needs a plausible value set with signals blocked, as the receipt test did, so the bad line is what trips the save. Seeding goes through seedOpenBills and openTwin rather than each file's own seed.

The shared test should branch on the flag. For the receipt twin it expects a single box mentioning "不是有效的数字". For the payment twin it expects the question followed by the error box. In both cases it must check that the window is still editing, that the typed text remains, that both the gathering table and the link table are empty, and that no bill balance was touched. Once that is in place, both old tests, their slot declarations and the header comments that mention them come out.